The stage list window does not do its real work on its own. Capping persons, forgetting the soldier types seen, reloading a stage's texts and clearing the scenario all go through a table of optional services. That table is empty unless something fills it in. When it is empty, opening the window or choosing a stage quietly does nothing, and tests have to install fake callbacks. The window should perform these effects directly on the game's actual state, so that it behaves correctly without any wiring and tests can observe real results.

Right now Win75Window fetches GetCampaignServices() at three points and only acts if a callback is set. In the constructor, setPersonCap(120) and clearSoldierTypesSeen both depend on registration. In ShowStage, reloadStageTexts is guarded by stage < 7. When the button with n == 10 is clicked, clearScenario runs before stageListChoice is set to -2. Each of these is a no-op unless something installed the callback. That indirection hides the real dependencies, and it lets the window run against a null table without anyone noticing.

I plan to call the real owners directly. The constructor will assign PersonCap = kDefaultPersonCap. I assume that constant is 120, but I still need to confirm it. After that it calls SoldierTypesSeen().Clear(). ShowStage will call TheGameController->templateTables->ReloadStageTexts. The exit button will call TheBattleMap->scenario->Clear(). I could keep the seam and make sure it always gets filled. But that keeps a registration step that adds nothing, and the campaign act window is moving the same way. It already uses SoldierTypesSeen().Clear(), AllStagesOpen and a plain NewYesNoWindow pointer. Once both users have dropped CampaignSeam.h, the seam header can probably go.

The null guards still matter. The reload needs TheGameController and its templateTables, and stage < 7 must still hold so StageListFiles is not indexed out of range. The scenario clear needs TheBattleMap and its scenario. Without those checks, a test or an early screen with no world would crash. The includes change to Persons, ScenarioData, TemplateTables, BattleMap and SoldierTypesSeen. The window's test can no longer count callbacks. Instead it should save each stage file with a distinct name through TemplateTables and check that opening the window reads the first stage's file. A separate test should show that opening the act window empties the soldier types seen.